The tagger only accepts a complete text, and it tokenises and tags all of it at once. For long or streamed input we want to tag a text window by window. The tagger should accept a text, tag a leading part of it that ends cleanly between two of the model's sentences, and hand back the rest for the caller to prepend to later input. The tags on that leading part must be exactly what tagging the whole text would give. Without this, windowing changes results or forces the entire text to be re-tagged as it grows.

Today `Tagger::setString` stores the text, tokenises all of it and walks the tokens. Words and symbols go into a pending sentence. Whitespace, line breaks and other tokens get fixed lexical classes. The pending sentence is flushed to the model when a symbol ends a sentence (per `endsSentence`), at each line break, and once at the end. Nothing lets a caller tag only part of a text, and nothing says where a safe cut would be.

A safe cut needs two things. The tokens before it must be the same tokens the whole text would produce. They must also be grouped into the same sentences. If I pick the cut with one rule and tag with another, the window boundary can land inside a sentence the tagger would have kept together, and the tags change. So I want one piece of state that decides where a sentence ends, used both by tagging and by the search for a cut. That is a small counter: it ends a sentence at a terminator symbol, at a line break, or once the word count reaches `kSentenceWords`, and it reports whether no sentence is open. Tagging then flushes whenever the counter says a sentence ended. Because the counter also cuts at `kSentenceWords`, I need to check that the `flush` lambda does not apply its own length limit. If it did, the two would disagree.

I only look for cuts right after ASCII spacing and before a non-spacing byte. The search scans backwards from four bytes before the end, because a character takes at most four bytes. That way the character at the candidate reads the same as it would in the full text. If no candidate exists, I return the whole text untagged and leave the tagger empty. The caller presumably keeps appending, and a text with no spacing should not be re-tokenised again and again for nothing. The alternative, tokenising the entire text and scanning every boundary, costs the full work on every attempt. I instead tokenise only up to the candidate plus those four bytes. My assumption is that tokens end at spacing or chunk ends, and that a chunk looks no further than the first character after its trailing spacing. I should confirm this against the tokenizer.

Choosing the cut means walking tokens whose start is at or before the candidate. I take the last word or symbol that follows a whitespace or line-break token, has an ASCII spacing byte right before it, and sits where the counter has no open sentence. I feed each token to the counter after testing it, so `between()` describes what precedes the token. A cut at index 0 means no cut, and everything is returned. Otherwise I truncate the tokens, shrink `text_` to the cut's start, tag what remains, and return the suffix.

Tagging is split out into a private `tag(const std::vector<Token>&)` that both entry points share. `setString` becomes tokenize-then-tag. The header needs the new public method and the private helper, and `std::exchange` needs `<utility>`.

Tests should pin several things. The kept text plus the returned rest must equal the input. Tags from a windowed run must equal tags from a single `setString` on the whole text. These should hold for text under four bytes, text with no spacing, a cut after a line break, a cut after a sentence terminator, and a run of words long enough to reach `kSentenceWords` without any punctuation. A case with non-ASCII characters near the end should show that a cut is never placed within the last four bytes.